When a SELECT list names a column with three or four parts (schema.table.column or db.schema.table.column), the translator treats it as a computed expression rather than a plain column. As a result the result column gets no name and is flagged as computed. Such references should behave like a bare or table-qualified column: not computed, and named after the last part, the column name.

In selectCore, after parsing each select-list expression, I decide whether it is a plain column by counting tokens consumed since `before`. Today only two shapes count: a single token, or three tokens with a "." in the middle. Anything longer, such as schema.table.column (five tokens) or db.schema.table.column (seven), falls through as computed. That marks it computed in `computed`, gives it an empty entry in `names`, and sends it down the branch for unnamed non-plain expressions. I'll generalise the test. A reference is plain if it has 1 token, or 3, 5 or 7 tokens that alternate between identifier or quoted name and ".". Checking the token kinds, not just the dots, keeps things like `a.b` built from other token kinds from being misread. I compute `plainColumn` once, before alias handling, and reuse it for `computed` and `names` rather than repeating the expression twice as now.

The target SQL probably derives a different default name for multi-part references, or none. So when there is no alias and more than three tokens, I emit an explicit AS with the last token's name. Single and two-part references keep their existing path. Tests should check that schema.table.col and db.schema.table.col get the column name, are not computed, and that an explicit alias still wins. A case like a.b.c + 1 should stay computed.